The bar is gaining a settings window that can be opened from the tray or the context menu. Nothing yet tells us what that window costs in memory. Before it was ever opened, after it is opened and cancelled once, and after it is opened and cancelled many more times, the footprint is unknown. I want the benchmark harness to report this as a new mode with a configurable number of open/close cycles. It should print resident, proportional and heap figures in the same key/value style as the other modes, so a leak or a permanent jump is visible.

The harness today has latency, paint and memory modes. The memory mode measures resident size and heap while reports flow through the real QuorvelOlvane window. The usage line lists only those three modes, and main returns 2 for anything else. None of the modes touch the settings window the bar now owns through a QPointer. That window is made on first open_settings() and is gone once closed. Its cost therefore has two parts. One is a first-open cost: Qt pulls in widget styles, fonts and dialog machinery. The other is a possible per-cycle cost if closing leaves something behind. A single before/after number would mix the two, so I take three snapshots: before any open, after one open/close, and after N further cycles. N comes from --cycles and defaults to 10.

For each snapshot I read three figures. VmRSS comes from the existing status_kib helper. The heap in use comes from mallinfo2().uordblks. The third is PSS. RSS alone overstates what the window costs the system when shared Qt libraries get mapped in on first open, and PSS splits shared pages by sharer. I parse /proc/self/smaps_rollup for the "Pss:" key and skip the rest of each line with ignore. The function returns -1 if the key never turns up, rather than failing the run. I put the heap reader next to it as a small function too, so the final printf can call it inline like status_kib.

The cycle should follow the user's path. I call bar.open_settings(), as the menu action does, and take a QPointer to bar.settings_window. I wait for the window to be exposed, then call reject(), the same as Cancel. Then I wait up to 5000 ms for the pointer to go null. If the window never appears, or never goes away, the figures would mean nothing. In that case the mode prints an error to stderr and returns 1, the same as when the bar itself is not exposed.

Settling before each snapshot matters. The window is probably destroyed through deleteLater, so I flush posted DeferredDelete events and process events. I also wait 200 ms with QTest::qWait so late paints and timers finish. Then I call malloc_trim(0), so freed arenas go back to the system and RSS reflects what is really held. Without this, the "after" figure would carry transient allocations and look like a leak.

There are a few edge cases. Cancel reverts the preview through apply_values. Each cycle therefore also reapplies the bar's config, and that cost belongs in the measurement. The bar's destructor deletes any settings window still open. That is harmless here because every cycle ends with the window closed. I close the bar at the end as the other modes do.

Beyond this mode's own code, the change includes settings_window.h and QPointer, adds the dispatch in main, and extends the usage string. The file's header comment should also describe the new mode. As for checking it, the output keys need to stay stable: cycles, then the rss, pss and heap values for before, once and after. Scripts that compare runs will read those keys. Once, after versus before should show the first-open cost, and after versus once should stay near zero if closing frees the window.